The subcommands each parse their own arguments by hand, and each does it slightly differently. detect walks its arguments itself. It checks for --help or -h in a separate pass and treats anything other than --seconds as an "unknown argument". A stray word after detect is therefore reported as if it were a bad option. detect's options, help and bad-usage errors should be handled the same way as in write and the other subcommands. A stray operand should get a clear message saying that detect takes none.

Today RunDetect scans for --help or -h and prints kDetectHelp before anything else runs. ParseSeconds then loops over the arguments. It rejects anything that is not --seconds, takes the next argument as the value, and checks it with strtol. The value must be non-empty, fully numeric, and between 1 and kMaxSeconds. When --seconds is absent it falls back to kDefaultSeconds. Because the loop mixes option recognition with value checking, stray operands and unknown options fall into the same error. That loop is also separate from the one in write.

I am moving detect onto the shared command-line parser that write is also moving to. detect declares a single "seconds" option with value name "N". It asks the parser whether help was requested and shows kDetectHelp through ShowHelp. Any operands are rejected with "detect takes no operands". ParseSeconds keeps only the range check: no value means the default, and a present value goes through the same strtol test and produces the same message text. I could have kept the hand loop and added an operand check, but that would leave detect as the odd one out.

A few things still need a look. I need to check how the shared parser handles unknown options and a missing value, and which value wins if --seconds is repeated. The old loop kept the last one. The header now takes Arguments from the shared parser's header. Tests should cover the default of 10 and the bounds 0, 1, 86400 and 86401. They should also cover the value "5x", an operand rejection, and --help still printing help.